When a hub move goes through but its answer is lost, the history cannot yet show it as made and confirmed by reading the hub's rows back. Such moves should appear as performed, with a note saying how they were confirmed, and should still count as made wherever moves are checked.

Right now an empty m_outcome means a move was made, and any other text means it was not. MoveHistoryOutcome returns an empty string for MoveResult::Performed, so a move whose answer was lost and then confirmed by read-back looks exactly like an ordinary success. I want the history to carry a seventh text for it, "performed, confirmed by reading back". That means the test for a made move can no longer be m_outcome.empty(). I'll add a single constant for the text and a MoveMade helper that accepts either an empty outcome or that exact text. Then MovePerformed and any other place that checks empty() to mean "made" go through the helper instead of comparing strings each time.

The header comments on m_outcome and MoveRowTexts have to change, since a seventh text no longer means "not made". I should probably look for other callers that still test m_outcome.empty(). Tests should check three things. MoveHistoryOutcome returns the confirmed text only when readBack is set. MoveMade is true for an empty outcome and for the confirmed text, and false for failed or interrupted. MovePerformed finds a move that was confirmed by read-back.